The main window is only a strip of tabs over a status bar. There is no navigation tree on the left, no toolbar with back/forward, address bar, search box or view chooser, and no menu bar, so most commands can only be reached through shortcuts or context menus. Dropping files onto a folder view does nothing either. The frame should gain a folder tree beside the tabs and a proper toolbar and menus. These should follow the current tab's folder, history and view mode, and drops should copy or move files. Without this the window is hard to use.

Right now the constructor builds the model and applies the filter, then creates the tab widget with its new-tab corner button. It puts the tabs alone in a QSplitter and adds only the status bar. `new_tab` takes its view mode from the current pane, or "details" when there is none. `_on_tab_changed` clears a pane's filter text. `_on_path_changed` sets only the window title and the status. So there is nothing on screen for a sidebar, breadcrumb, search field, view box or back/forward state to hang off, and pane drops are not wired to anything.

The sidebar goes into the splitter ahead of the tabs. The tabs keep the stretch factor, and I give the splitter starting sizes of 250 and 930 so the tree opens at a sensible width. The window answers the sidebar rather than the sidebar driving a pane. Its `navigate` signal goes through `MainWindow::navigate`, so history and the deep-search stop behave the same as any other navigation. Its `files_dropped` goes to the same `_on_files_dropped` handler that each new pane's `files_dropped` is connected to, so a single place starts the copy or move job. The toolbar has to exist before the menus, because the menus reuse its navigation actions, address bar and search box. The archive actions are connected after the menus that own them, and the status bar comes last as before.

Several spots must now keep the frame in step with the current pane. In `_on_path_changed`, for the current pane only, I point the breadcrumb and the sidebar at the new folder. I set the search placeholder to "Search " plus the folder name and refresh the back/forward enabled state. On a tab switch, the search box is cleared under a QSignalBlocker, so clearing it does not fire `_on_search_changed` against the new pane. Then the view box is synced to that pane's mode. `navigate` clears the search text the same quiet way, and `refresh` and `toggle_hidden` also reach the sidebar. Each toolbar widget is checked for null before use. `new_tab` runs during construction after the toolbar is built, but guarding costs nothing and keeps the order of calls free.

For the view mode of a new tab, the view box is now what the user sees as "the mode". So `new_tab` reads the box's current data when it has a valid index and falls back to the current pane's mode, then "details". After setting the mode, if the new pane is the current one I sync the box, because its first tab switch may have come before its mode was set.

In `_release_when_idle` there is an early return when the window is still visible. I drop it so the running worker threads are dealt with whenever this is called, and the caller decides when that is. I still need to check every call site to be sure none of them relies on the old guard, for example a close that gets cancelled.

Tests should pin down a few things. A new tab inherits the mode shown in the view box. Switching tabs empties the search field without starting a search and sets the view box to that tab's mode. A navigation updates the breadcrumb, the sidebar selection, the placeholder text and the back/forward enabled state. Clicking a sidebar row records history like any other navigation. Closing with a job running still works the way the existing close tests expect.